The search code is hard to read and easy to get wrong. Calls to the zero-window search pass a bare trailing integer to say whether the null move is allowed, and most callers repeat "0, 0" for the excluded move and that flag. The PV and zero-window move loops each carry their own copies of the same bookkeeping: counting legal moves, detecting draws by rule, collecting quiet moves, tracking the best score, scoring mate or stalemate, and storing the table bound. I want call sites that say what they mean and one shared version of this bookkeeping, with search behaviour unchanged.

Right now zw_search takes `Move excluded, int no_null` as required parameters. The root reduction calls it with `0, 0`, and the singular test in pv_extension calls it with `m, 1`. A reader has to know that 1 means "no null move here", and nothing in the type stops someone from passing a depth or a count by mistake. The callers with ordinary nodes gain nothing from spelling out the defaults.

I'll put a two-valued enum, NullMove, next to the declaration, with ALLOWED and FORBIDDEN. The comment will say when it is forbidden: right after a null move, and inside its verification. The parameters get defaults of MOVE_NONE and NullMove::ALLOWED. The root call then becomes just `zw_search(w, root_child, -reference, depth - 2 - r, 1, scratch)`, and the singular test passes NullMove::FORBIDDEN explicitly. I chose an enum over a bool because a bare `true` at a call site would be nearly as opaque as the int. Every caller and the definition still need a look, including the null-move verification that presumably passed 1, so that none still passes an int, which would no longer compile.

Both move loops do the same bookkeeping around each child. They call play_legal, count the legal move, check is_draw_by_rule and take draw_for_ply as the score, note quiet moves up to MAX_MOVES, raise the best score and remember whether it was a draw, return ply - MATE_SCORE or 0 when no move was legal, and store an exact, lower or upper bound. I'll gather this into a MoveLoop struct and small inline helpers (loop_play, loop_note_quiet, loop_improves, no_move_score, store_node). I'm keeping these as free helpers rather than one templated loop. The two searches differ a lot in pruning, reductions and extensions, so only this shared accounting should be merged. In store_node an exact entry and a lower bound keep `move & 0xFFFF`, and an upper bound stores 0, as I take the current code to do. I must check that each loop's existing store matches this order: exact when strictly inside (alpha, beta), lower when best >= beta, otherwise upper. For the zero-window node alpha is beta - 1, so the exact branch can never fire there, which is harmless. The quiets array needs its bound check kept, and `is_draw` and `v` have to be read only when loop_play returns true.

Alongside this, the tuning numbers scattered as literals move into named constants in the other search files. Examples are the hash depth slack of 6, the singular depth 15 and reduction 10, and the root reduction thresholds 8, 5 and 10. Those are renames only, and every value must stay the same.

Since the intent is no change in behaviour, the test is search equivalence. A fixed-depth search over a set of positions should give identical node counts, best moves and scores before and after. Mate, stalemate and repetition positions should be among them to exercise no_move_score and the draw path. The run should use a single thread, or at least a deterministic setup, so the comparison is exact.